The wave display tests build a bare WaveDisplay by hand and then copy the kick editor's layout settings onto it key by key. The picture tests also wrap the display in a fake backdrop. None of this tests the display as it really lives, which is inside an editor and placed by a layout line. Layout parsing, parenting and the editor's teardown order go untested. The tests should exercise the real path.

Right now the fixture's make_display constructs a WaveDisplay directly from the synth's rendered kick, the playhead, the fade converter and the model's registry and undo manager. The fixture's constructor then sets bounds of width by height at the origin. The picture test pokes each named float and string into _named_floats and _named_strings and calls update_path itself. Snapshots go through a Backdrop component standing in for the editor's background. So if the layout parser mishandled a key, or the editor wired the display differently, these tests would not notice.

I'll have the fixture own a DisplayTestEditor built from the processor and a layout line, and keep a non-owning display pointer taken from it. open_editor takes the line, with plain "wave_display" as the default. It asserts that the display exists and that sizing the editor to width by height gives the display exactly those bounds. Tests that need the kick editor's styling call it again with the full line and then check that the parsed floats and the H hint came through, instead of setting them. I prefer this to extending make_display with setters, because it is the layout machinery that needs covering. close_editor calls processor->editorBeingDeleted before resetting, as hosts do. It must be safe to call twice, since open_editor and the destructor both use it.

Several callers change with this. The view tests snapshot the editor instead of a backdrop. The windows wrap the editor. The drop test that destroyed the display mid-callback now closes the whole editor, because the display is no longer ours to reset. Tests should pin down the bounds, the parsed values, and a clean close during a drop.